Source files carry no licence or copyright notice, so their terms are unclear when a file is read on its own. Each file should state at its top that it is GPL-3.0-or-later and copyrighted 2026 by Das Gedenkbuch-Team, in a form that licence tools can read. The files should also follow one consistent formatting style throughout, so that later edits produce clean, reviewable changes.

Today the file starts straight with its include of "neuedatei.h". I put the two SPDX comment lines at the very top, the copyright text and the licence identifier, followed by a blank line. Machine-readable tags are simpler than a full licence preamble and are what tooling expects. The same header goes into every source file.

While I am here I bring the code in line with the formatter's layout. In fertigstellen the throw of StoreError::Art::Vorhanden now has its conditional message starting on its own line instead of sitting far to the right. In scheitern, the continuation of the ternary choosing DatentraegerVoll or Sonstiges is realigned by one column. The behaviour stays the same: EEXIST still produces the "Die Datei %1 existiert schon." fallback when schonVorhanden returns nothing, and ENOSPC, EDQUOT and EFBIG still map to a full disk. In tests, hand-aligned QTest row tables should be kept intact by fencing them with clang-format off and on markers rather than letting them be reflowed. No new test is needed because nothing functional changes. The existing tests should still pass, and a check that every file carries the SPDX header would be useful.